Downloading a large file into the cache takes far longer than the transfer itself should. Much of the time goes into forcing the finished file to disk, and the download thread also stops to update the progress window very often. A download from a server on this machine also has to pass the slower connectivity checks before it starts. Downloads should run close to the speed of the connection. A cancelled or failed download must still leave no partial file and must not damage an earlier cached copy. Progress timing should not be thrown off if the system clock changes.

Today `Transfer` writes the download through a `QSaveFile` on `Target` and calls `commit()` only when curl returns `CURLE_OK` and the user has not cancelled. That gives the property I want to keep: an incomplete download never replaces the target. The cost is in `commit()`. It syncs the file to disk before the rename, and on a large download I expect that to roughly double the total time. A cache does not need that guarantee. If the machine crashes, the worst case is a stale or missing cache entry, and it gets fetched again.

So I will keep the write-beside-then-rename scheme but do it myself. `Transfer` opens a plain `QFile` at `Target` plus a ".part" suffix with WriteOnly, Truncate and Unbuffered. Truncate clears any leftover part file from an earlier crash. Unbuffered lets curl's chunks go straight to the file with no extra copy. After the transfer I close the file and check `file.error()` as well as the curl code, so a failed final write is not mistaken for success. Only then do I rename over `Target`. I use `std::rename` on the encoded names because `QFile::rename` refuses to replace an existing file, and replacing the earlier copy in one step is the point. On any failure the part file is removed, and the result is the curl code if there is one, otherwise `CURLE_WRITE_ERROR`. A user who already has a good cached copy keeps it untouched until a complete new one exists.

To keep that cleanup in one place, I move the curl setup and `curl_easy_perform` into a separate `Perform(QFile&)`. `Transfer` then owns the file's lifetime and `Perform` owns the curl handle. The handle is freed when `Perform` returns, before the rename. `Perform` must still report a cancel: if curl finished cleanly but `Terminated()` is set, it returns `CURLE_ABORTED_BY_CALLBACK`, so the part file is deleted rather than promoted. If `curl_easy_init` fails, it now returns `CURLE_FAILED_INIT` rather than `ResultFailed`. That is a real curl code, so the cleanup path handles it like any other failure. `WriteToFile` casts its user pointer to `QFile*` instead of `QSaveFile*`. The header needs a forward declaration of `QFile` and the new private method, and the `QSaveFile` include can go. I also raise `CURLOPT_BUFFERSIZE` to 256 KiB, so each call into `WriteToFile` carries more data.

Progress reporting is the other drag. Each report waits for the window, so the spacing matters. At 40 ms the thread blocks too often. I raise `ReportIntervalMs` to 100, which is still smooth to the eye. The timing uses `QDateTime::currentMSecsSinceEpoch()`, a wall clock. If the clock steps backwards, the difference from `LastReportMs` could stay negative and reports would stall until a complete one. I replace it with a `QElapsedTimer` member that starts on the first report. It is monotonic, and since `LastReportMs` starts at -1, the first report still goes through.

In `run`, `IsLoopbackHost` is checked last, after `IsAvailableOffline` and `IsInternetConnected`, both of which are probably more expensive. The host check is a cheap look at the URL. Putting it first lets a local server skip the others, and the outcome is the same because the condition is an or.

The existing cancel test already checks that the cache folder is empty afterwards. I want it to also show that the partial file really lives in the cache folder during the transfer. When the canceller fires, the test records `FilesBelow(CacheFolder())` and expects exactly one file. That file is the part file, and the final check then shows it was removed.